The CLI's sql command reaches into the dialog's storage objects to run a statement. It casts SupportStore or RecipeStore to a database and walks a CADORecordset itself. That ties the command to the storage layer and to public fields of the dialog. Other commands are moving onto the dialog's recipe-box facade instead. The sql command should do the same: run the statement against the box or support database through that facade and print the same tab-separated header and rows. Its failure reporting and exit codes should not change.

Today RunSql opens the support or box database through the context. It then picks dialog.SupportStore or dialog.RecipeStore, each through a static_cast to CADODatabase, and builds a CADORecordset on it. It reports rows.ErrorReport() on failure. After that it reads ColumnCount and ColumnName, walks AtEnd and NextRow with ReadAt, and finally calls Release. This is the only reason the file includes storage/CADORecordset.h. The list and import commands, the render code and the test fixture are all moving to Boxes() and Recipes(), so the stores are probably not meant to stay reachable from the CLI.

I'll call dialog.Boxes().RunStatement(statement, support, result, error). It fills a StatementRows with column names and rows as strings, or an error string. That is also what the fixture's Value helper will use. The output stays the same: I write the error with a trailing newline added only when the text is non-empty and doesn't already end in one. An empty column list still means a statement with no result set, which exits with kExitOk and no output. Otherwise I print the header, then one line per row with each field passed through OutputField. Cursor handling and the Release call leave this file, because the rows arrive already read.

One edge to keep in mind is that I now loop over each row's own size rather than the column count. That only matters if RunStatement could return ragged rows, so I'll check that it doesn't. Tests should pin down an error returned with and without a trailing newline, a non-query statement printing nothing, and a query printing header and rows for both the box and support targets.